Several screens (achievements, statistics, leaderboard, training history, quiz editing) each repeat the same block for a destructive confirmation: a confirm dialog plus a check that the screen is still shown before acting. The duplication makes it easy to forget the guard on a new screen. The wanted outcome is one shared way to ask for confirmation that always includes that guard.

Today each screen calls ConfirmDialog::ask with `this`, a Texts struct and a lambda. Inside the lambda it checks isStillShown() and only then calls reset() or deleteQuiz(). The check matters because the user can navigate away while the dialog is open. Without it, a late confirmation would wipe data from a page that is no longer on top. Since each caller writes the check by hand, the next screen could easily leave it out.

I'll put a protected helper on the Screen base class that takes the Texts by value and a std::function action. The helper forwards both to ConfirmDialog::ask and wraps the action in the isStillShown() check. The header then needs the confirm_dialog include. After that, each caller passes only its texts and a plain [this] { reset(); } or [this] { deleteQuiz(); } lambda, and the texts stay exactly as they are. A test should confirm that the action runs when the user confirms while the screen is on top. It should also show the action is skipped when another screen has been pushed first.